The cursor-cross test in the viewer suite sets the cross position directly, so nothing checks that a real left-button press, drag and release on the image moves the cross and updates the cursor position. The test should drive the image with mouse events and verify the resulting pixel point and latitude. The viewer's mouse event filter should also be easier to read, with no change in behaviour.

Today TCviewer::eventFilter handles Image1 with a switch over the event type. It casts to QMouseEvent up front, which is harmless because the cast result is only used inside the matching cases. It forwards a left-button press to Image1MouseDown, any move to Image1MouseMove and a left-button release to Image1MouseUp. Each call is wrapped in platform::guarded and the event is consumed. Anything else, including presses or releases with other buttons, goes to QDialog::eventFilter. I want to flatten this into early returns. Non-Image1 objects and non-mouse types bail out first, then non-left press or release bail out. After that there is one guarded dispatch. The behaviour stays identical, including move being accepted whatever button is held, and the cast now happens only after the type is known.

The test adds a small helper that builds a QMouseEvent at a local point, derives the global point with mapToGlobal and delivers it to Image1 with QCoreApplication::sendEvent. Sending to Image1 probably goes through the installed filter, which is the path I want covered. The release carries Qt::NoButton in buttons but LeftButton as the button, matching what Qt produces. The test presses, moves and releases, then checks that CursorPoint equals the release point and that CursorPosition's latitude is near 50.016. The existing Clear Track check still runs afterwards.